When rows of a table are changed by SQL outside the table object, the only way to pick the change up is a full refresh. That tells every listener the whole view changed and makes the detail tables reload, even when the same rows are still there and only their values differ. Grids lose their layout and the graph redraws more than it needs to. Also, refreshing a view that changed and was not read since reads it twice. Wanted: a refresh that reports only changed values, one that rereads just the current row, and a refresh of an unread view that reads it once.

Today refresh() settles pending edits, then asks for currentKey() and calls invalidate with Reposition::KeepKey. Then it marks details stale and emits viewChanged and rowChanged. Asking for the current key probably forces the view to load. If the view was already invalidated and not read since (for example right after appendRows), refresh reads the whole view just to learn the key, throws that read away, and the next use reads it again. The fix is to invalidate only when m_loaded is set. An unread view will be read on its next use anyway, and its position is decided then.

The larger need is for callers that change rows with their own SQL, such as the editor's buttons that zero, correct or delete points. They call refresh, which signals a change of view and drags the details along every time. I want two narrower operations. The first, refreshValues, loads the view, remembers the keys, invalidates and reloads. If the key list is the same, it emits valuesChanged and rowChanged instead of viewChanged. It marks the details stale only if a field they depend on changed, and it finds that by comparing the old cells with the new ones, field by field. If the keys differ, a row came or went, and it behaves like refresh. The second, refreshCurrentRow, rereads only the current row by its key and writes the cells back in place. It falls back to refresh when there is no current row, when the row no longer exists, or when a changed field is one of the ordering fields, because then the row's place in the view may have moved. I considered making refresh itself smarter, but callers that add or reorder rows rely on its viewChanged, so separate entry points are clearer. Supporting this needs the cell buffer used by readCells and rereadEditedRow to be a QList, the same type as the table's own cells.

For grids, the wanted effect is probably a dataChanged across the rows rather than a model reset, so that column widths and position survive. That belongs in the model code and needs a check there.

The dataset test is data-driven over four cases, with probe as master and punkt as detail. The current row is Code 2, and the detail is checked first to hold one row. The cases are an update of every row through refreshValues, a deletion through refreshValues, an update of only the current row through refreshCurrentRow, and a deletion of the current row through refreshCurrentRow. For each case the test counts valuesChanged and viewChanged on the master and viewChanged on the detail. It checks the row count, and when all four rows remain, that the cursor is still on Code 2 and Sort rose by 10. The expected counts are written in the case data. The value-only cases must leave the detail's view untouched, and both deletions must reach the detail.

A second test pins the double read. It appends a detail row so the view is stale, then counts whole-view reads with FullReads around refresh, rowCount and a field read. Exactly one read is expected, and the appended value must be visible.